The key-name lookup, the screen-number parsing and the per-command state update that the scripted input player uses are hidden inside its parser and its frame loop. Other code that drives input (probably a second input source) cannot reuse them. Expose these pieces so the same key names, error text and press semantics apply everywhere.

Today ParseLine walks kKeys inline and builds the "unknown key" message itself, listing mouse_left, mouse_right, escape, p, space, enter, a or i. ParseNumber stays inside the anonymous namespace. InputScript::BeginFrame holds the switch that turns a Move into cursorX/cursorY, centred on the window with y flipped, and turns Down/Up into keys and pressed entries. None of this can be reached from outside, so any other producer of EBInputSnapshot would have to copy it. Copies would drift, above all the rule that a Down on a key that is up also sets pressed. I am adding KeyCode, UnknownKey, ParseScreenNumber and ApplyInputCommand to the header. ParseLine and BeginFrame will call them, and behaviour should not change.

ApplyInputCommand takes the width, height and state as parameters rather than being an InputScript member. That way a caller with no script can use it. Clearing pressed stays with the caller, as the header comment says. Tests should pin down three things. First, a down followed by an up in the same frame still leaves pressed set. Second, a repeated down on a key that is already held does not set pressed again. Third, the Move mapping from centred coordinates works at both odd and even window sizes.